When two blocked views are open over the same nesting and one of them inserts or removes rows without changing the number of blocks, the other view keeps stale offsets. It then shows the wrong rows and can apply a later edit at the wrong position. A change made through one blocked view should be seen by every other blocked view over that base the next time it is used.

Today each c4_BlockedViewer keeps its own offsets_ and refills them in RowCount only when the base's row count differs from BlockCount() + 1. CatchUp also refills before a change whose blocks differ from the offsets. An insert through one viewer that only grows existing blocks leaves the block count unchanged, so a second viewer never notices. A later RemoveRows(8, 1) through that second viewer then works from the old offsets. Comparing every block's size on each read would catch this but costs a pass over the blocks per call. I would rather keep a per-base change count, shared by all blocked viewers, in a registry keyed by the base's sequence. Each viewer bumps the count when it changes rows and remembers the count its offsets reflect, and RowCount refills when the two differ.

Every successful exit of AddRows and DeleteRows must count the change, including the early return after a small block. FillOffsets records the count it saw. The destructor drops the registry entry once its viewer count reaches zero. Because viewers hold their base, the pointer into the map should stay valid while they live. Edits that go around the blocked views are still only caught by row count, or before a change whose blocks differ from the offsets. A test should insert through one view, remove past those rows through the other, and check the exact rows that remain.